Several source lines in the project run past the agreed column limit, including the Voice constructor signature and its initializer list. The wanted outcome is for the code to conform to the project's line-length and formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The Voice constructor has two overlong lines. Its parameter list runs past the limit. Its initializer list packs _id, _source, _passStart, _frame and _loopsLeft onto two long lines. Nothing is wrong with what it does: _passStart is clamped to at least 0, _frame starts at _passStart, _loopsLeft is clamped to at least 0, and a failed seek marks the voice finished. The only issue is layout. I'll wrap the parameter list so `int loops` moves to a continuation line. Once the initializer list no longer fits on one line, I'll put each initializer on its own line, which is the style the formatter uses.

Declaration order has to stay as it is. _frame is initialized from _passStart, so _passStart must still come first. Other files have the same kind of wrapping to do: the declaration of start, the Rng constructor, and the WAV decoder tables and conditions. Probably no new test is needed. The existing audio tests should still pass as they are, and the formatter check should come back clean.